The scenario code keeps two ways to parse a scenario: the line-by-line reader the players use, and a second whole-input parser kept only for tests and fuzzers. The duplicate loop can drift from the real one. Drop it, and have the reader report success or failure like the rest of the project.

Today `parseScenario` splits an in-memory string on '\n', sends each line through `ScenarioParser::line`, or `tooLong` past `MaxLineBytes`, and gathers actions into a `Scenario` along with the parsed date. `ScenarioReader::open` and `play` repeat that same dispatch on real input, so there are two copies of the loop. The header comment says the in-memory one serves only tests and fuzzers. I remove `parseScenario` and the `Scenario` struct rather than build the reader on top of them. The reader streams from a file or spool and never holds the whole scenario, so the struct adds nothing. One trade-off: a string ending in '\n' yielded no trailing empty line in the old loop, and any tests that leaned on that need a look.

In the same step `open` and `play` return `Ergebnis<void>` with a `Grund` instead of `std::optional<std::string>`, and both `main` callers switch to `!read`, `!played` and `grund()`. Messages and exit codes stay the same. Tests and fuzzers that called `parseScenario` probably have to move to `ScenarioParser` or the reader. A test should still check the "line N: <reason>" text and the date a scenario sets.